Winning a daily game and sending it to the ranking server requires posting to an address that carries the date, even though the replay code already records which day it belongs to. A client has to work out and repeat the day, and any mismatch just causes a refusal. I want an undated submission address, POST /api/daily/wins, that files the win under the day the code itself holds. The dated address must keep working for pages from earlier builds, and there it should still refuse a code that belongs to a different day.

Right now `submitWin` takes the date from the path. It resolves it with `requestedDay` against `todayInJapan(nowMs)` and decodes the body with `submittedReplay(body, day)`, so the day comes from the address and the code must match it. `verifyWin` then replays the game. The row is inserted under that requested day. The date has to be in the URL only because decoding needs a day to compare against.

I'll make `date` a `std::optional<std::string_view>`. When it is present, I resolve it as before. Either way, I pass today and the optional dated day to `submittedReplay`. That function probably refuses a code from a day after today, and refuses a mismatch only when a date was given. The day I store and report then comes from `win.day`, not from the path.

I could have kept two entry points, one per address. A single function with an optional date keeps the validation, locking and insert in one place. The HTTP layer can register one handler for both routes and turn an empty match into `std::nullopt`.

Several things move along with this. The replay check now lives in a shared daily module and returns a verdict. Verification is reached through `verifiedWin`, which presumably turns verdicts into refusals. The display-name helper is now `apiName`. The win's difficulty is no longer a digit character, so `chosen - '0'` and `win.difficulty - '0'` no longer work. I'll use `difficultyIndex(...) + 1` both when binding the insert and ranking queries and in the ranking response. The intent is for the numbers in the database and the JSON to stay 1 to 3, assuming the index is zero-based; that still needs a look. The header comment should describe both addresses.

A test should pin down several cases. An undated submission of a valid code stores the win under the code's own day. A dated submission whose code is from another day is refused with a 4xx and a reason. A code for a day after today in Japan is refused. The difficulty stored and returned by the ranking matches what it was before. The fuzz harness already exercises the decode-and-verify path with today and a dated day.